The code's layout doesn't match the formatting style the project now enforces. Simple switch cases still put the return on its own line. Closing namespace comments use one space. Long signatures, calls and initializer lists run past the line limit. Running the formatter over the tree rewrites these files, so every real change drags along unrelated whitespace noise. The source should be brought into line with the formatter's output, and behaviour must not change.

In this file, variantToText switches on the QVariant's type id. Each case returns on a separate line: Double/Float through format::fileFloatText, the signed and unsigned integer groups through QByteArray::number, QByteArray through EscapeAttr, and the default through EscapeAttr of encodeAttrText. The formatter wants a short single-statement case body joined onto its label. It also wants three spaces before the trailing comment on closing namespace braces. Nothing is logically wrong. The need is only that the file is a no-op under the formatter, so later diffs stay clean. Hand-picking a few spots wouldn't work. The goal is exactly the formatter's output, and the same pass applies across the other touched files: joined case bodies, wrapped long ScriptError throws and declareMember lambdas, trailing-comma constructor initializers.

The one edge case I watch is case grouping. Fall-through labels such as Double before Float, or the run of integer types before LongLong, must stay as empty labels, with only the last one taking the joined body. Otherwise a case could silently gain or lose a path. Expression text, escaping calls and return values stay identical. No new tests are needed. The existing persistence and conversion tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.